In the file-handling test suite, each test sets up its own private settings and its own temporary folder by hand, and only some of them do it. A test that forgets can read or write the real user's settings (recent files, options such as "Manual"), or pick up state left by an earlier test. The print test even creates its private settings partway through. Every test in the suite should start with fresh, isolated settings and an empty scratch folder, without each author having to remember, and both should be cleared away once the test ends.

Right now many test functions in TestFiles begin with a local orvtest::PrivateSettings and a local QTemporaryDir. The open/save/recent tests and commandLineFiles do this, while newImageDialog and newImageDialogKeys make only the settings. The loader tests make only a folder, and printPlacesPicture makes both only after its first half has already run. recentListRule and newImageSizeRules make neither. So whether a test is isolated depends on the author remembering to do it, and a new test written without it could write the real settings file or see values left over from another run.

The fix is to let the test framework do the setup for every test. Qt Test calls the private slots init and cleanup around each test function, so I will create the private settings and the scratch folder in init and drop them in cleanup. I can't use plain members, because those are built once for the whole object and would be shared by every test. initTestCase has the same problem: one folder and one settings area for the whole run would bring back the cross-test leakage I want to remove. Holding each object in a std::unique_ptr lets me build it fresh in init and destroy it at a known point in cleanup, so I need to include <memory>.

Order matters a little. In init the settings come first and then the folder. In cleanup I reset the folder first, then the settings, which is the reverse of construction. The folder's contents are plain files and don't depend on the settings, but undoing things in reverse order is the least surprising choice. With the fixture in place, every local PrivateSettings and QTemporaryDir goes away, and each dir.filePath or dir.path becomes m_dir->filePath or m_dir->path. The paths work the same as before. Only the owner changes.

There are a few edge cases to check. failedSaveKeepsFileAndDocument makes the folder read-only and restores write permission straight after the save click, before any comparison, so a failing check there should still leave the folder removable in cleanup. commandLineFiles switches the current directory to the scratch folder and switches back before its comparisons, which also leaves cleanup free to delete the folder. printPlacesPicture now has private settings from its first line rather than from its midpoint. Its first half only draws onto a page image, so that should be harmless, but it is worth a look. Tests that never touch settings or files just get an unused folder, which costs little.

Because cleanup runs even when a test fails, a failed verification no longer depends on stack unwinding inside the test body to tidy up. The objects are dropped at a fixed point either way. Any test added later gets isolation for free, and I should probably check whether other test classes in the project repeat the same local pattern and would benefit from the same fixture. I won't change them here without looking.

Tests should pin down that nothing carries from one function to the next. The existing assertions on recent-file captions and on newly saved files in an empty folder already rely on starting clean, so they act as the check. The whole suite should also pass when a single function is run alone and when the suite runs in its usual order, which shows the fixture, and not the running order, is what provides the isolation.